When a menu page has a moving title picture (an element that plays its title's clip), the converted menu stream can show an out-of-date picture. If the page was drawn on the canvas earlier and the title's clip was then replaced, the disc should show the title as it is at conversion time, not as it was when last previewed. After conversion the page should also be handed back at its start, so the editor isn't left mid-way through the page. This matters because users routinely swap clips after looking at the menu, and the burned menu must match what they now have.

I want a test that captures this. In the setup, a title's moving picture is probably drawn from a segment movie the title keeps once something asks for it. Drawing the page with DVDMenuVideo's frameImageAtTime builds that movie, so title->item_segment_movie() is non-null afterwards. If conversion reuses whatever the page or title already holds, a clip swapped in after that first draw never reaches the output. The page's own time is also moved by the converter while it renders frames, and nothing guarantees it goes back to zero when conversion ends.

The test should reproduce exactly that order. I make two colour clips, red and blue, from ClipFixtures, each 4 s long. The red one goes into a DVDTitleData with setSuperData wired both ways. I place a title slot over the whole 640×480 page with app_testing::makeTitleSlot, jump it to the title, and set the menu duration to 2.0. I draw a frame at one second and assert the segment movie now exists, so I know a stale one is really present. Then I give blue the title as its super data and replace the media array with blue alone. This needs the DVDTitleData, AppFakes and ClipFixtures headers.

Next I convert that single page to the DVD format at 352×288 and run it to the end. A 2 s page at PAL rate should have 50 frames in v:0, and I check nb_read_frames for that. I sample three moments, 0.2, 0.6 and 1.8 s, which covers the start, a point before the middle and near the end, so a stale picture that shows up only on the first frames or only later still fails. At the centre of each frame, red must be under 60 and blue over 180. Those are the same thresholds the red-centre menu test nearby uses, only inverted. Finally, page->currentTime() must be 0, and the failure message says the page is handed back at its start.

An easier test would build the page after the swap, but that misses the bug, because no cached movie would exist yet. The earlier draw is the point of the test. Checking only one frame is weaker than checking several, because the cache may be refreshed partway through. The fix itself probably belongs where the converter prepares a page: it should start from the title's present media and discard any preview state. It should also rewind the page on every exit path, including errors. The details of how the segment movie is rebuilt still need a look in the title and menu video code.

Edge cases I should keep in mind are a title whose media list becomes empty and a page converted twice in a row. This test doesn't exercise either, but the fix shouldn't break them.